When start-up finds the pending one-off job that gives existing routines their recurrences, that job runs while the start-up transaction still holds the database file. The new recurrence rows go through the background writer, which cannot write then, so they can be lost. The job should run so its rows are stored, and should be repeated if interrupted.

Today the constructor registers a handler in post_load_work_ for store::pending_work::routine_recurrences. run_post_load_work runs it in start() before main_db_ executes COMMIT. model::give_routines_recurrences sends its new rows through the writer, and the writer cannot write while the start-up transaction holds the file. So the job happens in the in-memory tables but may never reach disk, and the request may still be cleared. I plan to drop the registration and add a step in start() after COMMIT. It runs only if pending_work_ still holds routine_recurrences. It gives the recurrences, removes the entry, and posts the shortened list to writer_ with post_write. It does not write through main_db_.

Order matters. The request leaves the file only after the rows are queued ahead of it, so a crash between the two repeats the job. I still need to check two things. First, that run_post_load_work keeps an entry with no handler in pending_work_ rather than dropping it. Second, that give_routines_recurrences skips routines that already have a recurrence, so a repeat adds no duplicates. A test should start with the request pending, restart, and check that each routine has exactly one stored recurrence and that the request is gone.